When the sliding window refuses the NSW length it is given, set-up in the velmo64v6 model ignores that and carries on. The run then goes ahead with a window that takes no samples and whose mean stays 0. Set-up should instead report the failure, and the program should stop with a clear message naming the parameter file and the bad window length.

Right now set_up in velmo64v6 returns void and calls calcium::window_reset without looking at its result. According to its header, window_reset returns false when the length is out of range, and the window then never takes samples. read_parameters is meant to reject such an NSW first, so in practice this should not happen. Still, if a bad NSW ever slips past the reader, the run produces a meaningless mean and says nothing. I want set_up to return bool, marked [[nodiscard]], and to return false as soon as window_reset fails, leaving the set-up incomplete. On success it returns true after the rest of the resets.

The calcium side's set_up_after_reading gets the same treatment, so the two models stay consistent. run_program and run_frame now fail with the file name and calcium::window_length_problem. The bound now comes from calcium::window_capacity instead of a separate MAX_WINDOW, so there is one limit to keep in sync. A test should call set_up with NSW set to 0 and to window_capacity plus 1 and expect false. It should also check that both bounds, 1 and window_capacity, are accepted.